When the application quits in the middle of a tabs update, the update does not always end cleanly. If the process looks open again by the time the main-queue hop runs, nothing finishes the update and it stays stuck. A quit should always end the update, on the main run loop.

Both onApplicationQueue and onMainQueue wrap their stage in the same lock-and-check lambda. They differ in what happens once the application is gone. The main-queue version calls finishUpdatingTabs directly. The application-queue version instead schedules an empty stage through onMainQueue and counts on it finding the process still closed. If isProcessOpen reports true by then, the empty stage runs, finishUpdatingTabs is never called, and the update hangs.

I want one static helper that both queues call. When the manager is alive and the process is open, it runs the stage. If the manager is alive but the process is closed, it posts finishUpdatingTabs to the main run loop behind a fresh weak lock, so a quit ends the update with no second open check. Posting instead of calling inline keeps the finish on main from either queue. A shared TabsStage alias tidies the signatures. A test should quit the application between stages on either queue and check that finishUpdatingTabs runs exactly once. It should also check that nothing runs once the manager is destroyed.